A word search has to call MatchWord on every dictionary word, even when the pattern needs letters that a whole block of words cannot contain. Searches should be able to skip such words quickly. To do that they need to know, for each length, which letters every match must hold, and whether the pattern tests letters at all.

At the moment MatchEngine compiles a pattern into code_, picks a matcher in ChooseMatcher, and offers only MatchWord per word. A search has no cheaper test to apply before that full match. The compiled code already holds what I need, so I will derive a RequiredLetters summary from it. I read it once, in Install, after ChooseMatcher, using code_ and kCodeSize. I also reset it at the start of Install so that a failed compile never leaves the previous pattern's letters behind. Searches read it through a const Required() accessor.

Doing the work at compile time, and not inside each search, keeps the cost to one read per pattern. Patterns like "*" test no letters. The summary has to say so, so that callers do not filter on an empty set. RequiredLetters.h itself still needs writing. Tests should pin down the letters required per length for fixed, starred and anagram patterns. They should also check that the summary is cleared after an error.